The main window's test folder writes no Skin.ini. Now that the startup input-mode prompt exists, tests that start the program without arguments could hit that prompt unexpectedly. The test folder should write Skin.ini with the prompt off by default, while tests that want the prompt can still turn it on.

The test folder fixture sets up Korvan.ini in its constructor (no countdown, file order, CfgMode=1) but writes no Skin.ini. The app's windows now include an input-mode prompt, shown at startup without arguments when Skin.ini's AskAtStartupUseTextInput says so. Its default when the key is missing still needs a look. An unlisted modal dialog would break every test that starts the program and only expects FPupils, or nothing. So I give the fixture a helper that writes Skin.ini's [Main] section from the lines a test passes in. It appends AskAtStartupUseTextInput=0 unless those lines already set that key. The constructor calls it with no lines, so the prompt is off by default.

Rather than a separate flag, the helper checks the given text for the key. That way the startupQuestions cases can write AskAtStartupUseTextInput=1 directly, and the key never appears twice. Tests should pin down that "pupils only" and "neither" show no FInpMode. They should also check that an argument skips the prompt even when ask is on.